The main view has no way to run the addressing ("Adressieren") step. There is no command that starts the addressing assistant and then builds the matrix from what it found. Dragging a gear in the matrix to another address also does nothing. Users need both to hand out and rearrange short addresses while connected to the bus.

Today Execute in the main view handles SearchDevices and ResetBus but has no case for starting addressing. OwnCommand reacts to the matrix's notifications for clicks and updates but ignores move, moving and track events, so a drag in the matrix has no effect. I add a case in Execute for CommandAction::AddressingAssistant that calls RunAddressingAssistant. The dialog goes through the ViewSurface interface, so the test fake can script it, and the header notes that the assistant runs only while connected. In OwnCommand, WM_OWN_COMMAND_MOVE calls MoveDropped unless offlineMode_ is 1, then clears dragIdentifyDone_ as the click path does. MOVING goes to DragStarted with the pressed cell, and TRACK goes to DragTracked.

The drag handlers will sit in a separate addressing source file and need the identify levels there. So kIdentifyBackgroundLevel and kIdentifyLevel move out of this file's anonymous namespace and become private static constants of MainView. Tests should check three things. The command opens the dialog exactly once. A cancelled dialog leaves the matrix alone. A drop does not touch the bus in offline mode 1.